Screen reader users get a poor picture of the Today list. A day's group of entries is not announced as a list, so its date, its breaks and its total are never read. Inside a group, Tab lands on an inner edit area of each row rather than on the row itself, so the entry is not read as one item of that day. Each day should be read as a named list that carries its header's details, and each row should be a single Tab stop read as an item of that list.

Today DayGroupWidget is a plain container to accessibility tools. Its header shows the label, the breaks and the total, but none of that reaches a screen reader as the name of the group. Focus chaining in chain_focus and last_focus goes to each EntryRow's edit_area() and then to its continue button. So the inner edit widget is the thing that gets focus, and a listener hears a fragment of the row with no sense of which day it belongs to. The row is now becoming its own Tab stop, opened with Enter or Space, and edit_area() is going away. That means focus should go straight to the row.

In the constructor I call a helper from day_access.h, make_day_accessible(), which probably gives the group a list role with rows as its items. In apply() I set the accessible name to m.label and the description to the total, with the breaks placed first when they are non-empty. I compare against the current name and description before setting them, because apply() runs on every re-render and I don't want needless accessibility change events. chain_focus chains prev to the row, then the row to its continue button. last_focus returns the row itself when the continue button is hidden. EntryList::focus_row must now look up "entry-%1" rather than "entry-edit-%1". I still need to check that EntryRow really carries that object name.

Tests should check three things. First, the group's accessible name follows the label. Second, the description leaves out the separator when there are no breaks. Third, Tab moves from row to continue button to the next row, and last_focus falls back to the row when the button is hidden.